Each periodic check for CV files changing on disk walks every CV folder and compares the result with the snapshot, even when nothing on disk has changed since the last check. This wastes work on every pass. When the folders are unchanged and the files already matched, the check should stop early.

Today `notice_cv_files` is throttled by time only. Once it gets past the `last_file_look` gate, it calls `present_paths()` and `cv_presence_changed` every time. The first of those walks the files. If there is a difference, it takes the write lock and looks again. Nothing records that the files already matched the snapshot, so an idle server keeps repeating the full walk. `CvStore::listing_stamp` gives a cheap summary of the folders. I'll have `StateCache` remember the stamp at which the files last agreed with the snapshot, using `files_agreed_at` and `files_agree_at` guarded by their own `files_mutex_`. That mutex is separate from `wait_mutex_`, because these calls have nothing to do with version waiting.

An empty stamp must never count as agreement, so that a store without stamps always walks. I take the stamp before the walk, so a file that moves during the walk changes the next stamp and isn't hidden. I record agreement only when the walk finds no difference. The write-lock path is left alone. A test should pin three cases: a second call with an unchanged stamp skips the walk, a changed stamp walks again, and an empty stamp never matches.